The delay lines use more memory than they need. The delay module's offset lines are built as full 18-second lines, up to 192 kHz, stored as doubles, although they never read further back than about one second. The bucket-brigade line stores single-precision inputs in a double buffer. I want these lines to take much less memory while their output stays identical bit for bit, through every delay change, glide and wrap-around. The plate and feedback lines must keep working as now. The gradual clear only matters for the delay module's lines; elsewhere an immediate clear is fine.

Today DelayL keeps its samples in the Filter's inputs_ buffer as doubles, sized to maximum delay + 1. The read position comes from inPoint_ - d and is wrapped by adding inputs_.size(). The gradual-clear machinery (clearing_, written_, zeroed_, slotWhileClearing) is live in every instance, so every tick and every tapOut tests clearing_, even on lines that never clear gradually. Every user, long or short, pays the same way for memory and precision.

There are two separate needs. The delay module's offset lines need a very large maximum delay but only a short reach, so almost all of their memory is never read. The bucket-brigade line's inputs are already single-precision values, so a float memory holds them exactly in half the space. The simple fix for the first case, giving those lines a maximum delay of one second, would change the sound. The fractional part of the read position comes from floating-point arithmetic on inPoint_ - d wrapped at the line length, and its rounding depends on the size of those numbers. A shorter line would round fractional delays differently and would not be bit-exact.

So I will keep two positions. The memory has its own write index, inPoint_. A windowed line also tracks virtualIn_, the write index a full-length line would have, and length_ holds the full wrap length. setReadPosition works out outPoint and alpha_ exactly as the long line would, turns that into an age relative to virtualIn_, caps the age at memory size − 1, and maps it back from inPoint_. The interpolation weights are then the long line's own. I will make the line a template on the stored type and a compile-time Windowed flag rather than add runtime switches. That way the plate and feedback lines lose the clearing checks entirely (Windowed && clearing_ folds away), and float storage costs only a cast at write and read. clearGradually on a non-windowed line will just clear at once.

There are several edge cases. A windowed memory holds reach + 2 slots, capped at length_, so the oldest sample it can read is never the slot being written. Delays longer than the reach read the oldest sample held. When outPoint lands exactly on length_ it wraps to 0 before the age mapping. Resizing has to leave the memory silent, reset clearing_, and reduce inPoint_ and outPoint_ modulo the new size. setReach, like setMaximumDelay, only grows and silences. For a windowed line, growing the maximum must not grow the memory past what the reach needs. Interpolation stays in double, so float storage changes nothing when the inputs really are single-precision. tapOut reads from the new memory with the same wrap logic.

The implementation file becomes templated, with explicit instantiations matching extern template declarations, and DelayL stays as an alias, so existing users of the double, non-windowed line keep compiling. The error messages keep their DelayL:: text. The delay module probably needs to switch to the windowed alias and set its reach before growing the maximum. The bucket-brigade line should move to the float alias. Any code still reaching for the Filter's inputs_ on these lines needs a look.

The tests should pin down several things. A windowed line with a one-second reach and an 18-second maximum, at 44.1 and 192 kHz, must match a full-length line sample for sample. That comparison should run a full write cycle plus two seconds, under gliding delays that include awkward fractions, the full reach, and values just below it. Memory size should equal reach + 2, and getMaximumDelay should report the full length. A float line fed single-precision inputs must match a double line exactly. A non-windowed line asked to clear gradually must report not clearing and output zeros. The existing gradual-clear test should move to windowed lines.